If a table's write back is cut off partway, through a crash, a failed write or a killed process, its data, index and BLOB files can be left half-updated and disagreeing with one another. The next writer, or any reader, then works from a torn table. Writes should be undoable, so that an interrupted write back can be rolled back to the state it started from.

Today TEngineFile::write and truncate go straight to the handle after a read-only check, which raises 11013 through openedReadOnly. Nothing keeps the bytes they overwrite or cut away, so a write back that stops midway cannot be undone. I want each file to know the table's rollback journal and its own slot in it. Before an overwrite, the old range goes to the journal. Before a truncate, everything from the new size onward goes to it, with the length given as uint64 max. The journal's own roll back must not journal itself, so I add unjournaled write and truncate variants and a private checkWritable. That helper keeps the existing order: first handle(), which raises 11014 without an open handle, then the read-only check. I put the hook in the file layer because every writer already passes through it, rather than having each table file call the journal by hand.

readUpTo and size also need to consult the journal when its overlay is active. That way a table this process may not write can still see a cut-off writer's pre-write state. A null journal must behave exactly as now, and zero-length writes skip preserving. Tests should check that truncate-then-rollback restores the cut tail, and that a read-only open still raises 11013 before anything is journaled.